When the user adds a user program, its file panel is created as a window of its own before being placed inside the file dialog. That stray top-level window breaks the rule that every shown window carries a proper title. The panel should exist only inside the file dialog and never appear on its own.

Right now OnAdd builds the LyrRawDlgUserProgramFilePanel with CreateModeless(this). That probably makes it a visible modeless dialog, so it counts as a top-level window shown through the normal route. The panel is only ever meant to sit inside ui::FileDialog as its preview area, so this separate window is wrong. Instead I create it hidden from IDD_USER_PROGRAM_FILE_PANEL with Create(this, ..., {}, false) and then call OnInitDialog myself. That keeps the initialisation CreateModeless likely ran, and SetDlgItemText still finds IDC_USER_PROGRAM_ITEM_NAME. If Create fails I reset panel_ as before, so the rest of OnAdd still runs without a panel.

The result-file memo and range panels have the same pattern and get the same treatment. Because these panels no longer count as windows shown, the menu sweep's lower bounds on chosen commands and shown windows in Japanese drop. The panel picture test now creates the panel hidden, names it "Save", and shows it explicitly. The title-width check also needs to measure the width a window will actually show at, not just its minimum. A test should confirm that opening Add shows no extra top-level window.